Turning held-key bits into a tick's input is written twice today. The game has one version and the test helpers have their own, each with its own set of bit constants. The fuzzer and soak tools use yet another name for it. I want one shared definition, so that tests exercise the same input code the game runs and the two copies cannot drift apart.

Today the game's input file defines input_frame(uint32_t held, uint32_t prev) and uses the INPUT_* bits, which are declared in the app header next to HighScore. The test helpers declare KEY_RIGHT through KEY_ACTION with the same values, and they keep a second input_frame(int held, int previous) that works out presses as held & ~previous. The soak and fuzz harnesses call input_from_bits. So the tests check a copy of the bit-to-frame logic rather than the real one. I'll move the INPUT_* enum and the input_frame declaration into the rules header beside InputFrame, since the headless test can only see that header. The helper's KEY_* enum and its copy of input_frame go away, the app header includes rules.h, and the harness calls become input_frame.

In this snowball/pools test file, the work is only a rename of KEY_THROW and KEY_ACTION to their INPUT_ counterparts. The values are the same, so behaviour should not change. One thing to watch is that hold takes an int and input_frame takes uint32_t; with these small masks the conversion is harmless. The existing tests that rely on the newly-pressed rule, such as the action cooldown ones, then pin that rule against the real implementation. The body of the remaining definition still needs checking to see where it lives.